The view tests leave several press behaviours unchecked. The press table notes that ctrl+alt+left "freezes instead" but never checks that the freeze happens, and ctrl+left alone is not covered. Nothing checks what a right press does: it should open the trim menu on the selection and the settings menu elsewhere, and keep the selection. Nothing checks that the wheel or further presses do nothing while a gesture runs. The drag-out test also sets up the "file ready" state by hand rather than letting a real write happen. These behaviours need tests.

Today the press table records keys, x, whether the press lands on the selection, playback, and the expected gesture. For "CAL" it expects Gesture::idle, and a comment says the view freezes instead. Nothing asserts the freeze, so a press that did nothing would pass just as well. I am adding a freezes field that defaults to false, setting it on "CAL", and adding a "CL" row that also freezes. After each press I check (*p)->frozen against that field. Every other row then asserts that it does not freeze, which matters just as much.

Right presses are only checked indirectly, as something ignored during a selection. The fixture now gets a menu presenter (FakeMenus), which records which menu the view asks for without popping anything up. With that I can write one test. It makes a selection and right-presses on it, then away from it, then on it again with shift held. It expects trim, settings, trim in that order. The modifiers should not matter, and the selection length should stay at 100/990. The gesture must end idle, because a menu is not a drag.

PressesDuringAGestureAreIgnored should also cover the two new side effects. A "CL" press during a selection must not freeze, and the earlier "R" press must not have shown a menu. The wheel is a separate path through mouseWheelMove, so I give it its own test. During a horizontal drag away from the selection, a wheel step must not set zoomRequestPending and must not clear the selection.

The file-drag test is the weakest part. It first presses and waits 1500 ms, then asserts idle, because nothing writes a snippet in the fixture. It then forges the exporter's result: it sets lastWrittenFile to a fixed path, sets fileReadyForDrag and dragPending, and runs timerTasks by hand. That tests a state the view might never reach on its own. The fixture now has writeSnippetsAsTheExporterDoes, which hooks the view's writeSnippet. It writes a small real file into the recording folder, counts the calls, and sets the same flags the exporter would. With that in place the test can follow the real sequence. Press on the selection and advance the clock by 1001 ms, just past the one-second arm. The tick should then put the view in a file-drag gesture, probably Gesture::fileDrag, after exactly one write.

From there the first mouseDrag should hand out that file, which exists on disk, and clear dragPending. A second mouseDrag must not start another drag, since each file leaves once. After the drop, fileReadyForDrag clears and the selection goes, and the release then returns to idle without a second write.

The edge case that used to be hidden in the forged test gets its own test: a release before the pointer moves. The gesture must stay in file-drag across the release and a tick, and the selection and dragPending must stay with nothing dragged yet. The next press must be ignored as a gesture. Its drag then takes the waiting file out, and after the drop, release and tick the view is idle, the selection is empty, and only one write happened. These tests assume the view keeps the pending file across a release and ignores new presses in that state. I still need to confirm that the view code does both.